Character cells and stencil rows expose their internals as public `m_` fields. Tests, the plan collector and the planners read and write them directly. Planning parameters are spread across loose design members such as the pre-select and pre-remove ratios, plus a global thread/cluster count that a tuning call mutates after construction. The region count also goes by the unclear name `numCP_`. I want read-only access to a cell's and a row's properties, one coherent set of planning settings that a design carries from construction, and a clearer name for the region count. Behaviour must stay the same.

Today `Cell` is a bag of public fields: `m_id`, `m_length`, `m_width`, the four blanks, the two shot counts, `m_times`, and placement state like `m_rowID`, `m_x`, `m_y`. `Column` is the same, with `m_columnwidth`, `m_lengthcapacity` and `m_cells`. Anything can assign to these. The row-model tests read `d.cells_[1]->m_length`, `d.columns_.front()->m_columnwidth` and `d.preSelectRatio_` straight off the objects. The 2D tuning test sets `g_thr_num` globally, calls `tuneParameters()` twice, and checks members and the global after each call. That is fragile: the order of calls matters, and tests leak state into each other through the global.

I will give `Cell` const accessors: `id()`, `width()`, `length()`, `hblank()`, `vblank()`, `lblank()`, `rblank()`, `cpShots()`, `vsbShots()`, `times()`, plus `row()`, `x()`, `y()` for placement. `Column` gets `height()`, `capacity()` and `cells()`. A row's height is what was stored as its column width, so naming it by meaning beats carrying the old orientation-confused name. I am renaming `numCP_` to `regionCount_` because it counts regions, not character projections.

For parameters, I am choosing a settings value that the design holds, readable through `settings()` and replaceable through `setSettings(...)`. I prefer that to keeping separate ratio members with setters. Tuning becomes a pure function of the given settings and the region count. It must be idempotent and must leave untouched the fields it does not tune, such as the algorithm, the thread count and the cluster distance and range. A design then plans with its tuned settings from construction, so no caller can forget the tune step.

Every reader of the old fields has to move over. That includes the plan collector's `savedShots`, `vsbShots`, `planned`, `sortAndCollectOffStencil` and `collectCommon`, where the loop over regions now uses `regionCount_`. It also includes the planners and the PreRemoval test, which used to assign `preRemoveRatio_` directly. The rest of the planner code that writes placement state probably needs a look too, so that writes go through the class rather than the fields.

The tests should pin down that the values are unchanged: length 38, id 1, blanks 4 and 6, shots 1 and 12, times {1, 7}, regions 2, and pre-select ratio 0.2 for the row model. They should check that row height and capacity still come from the first character's size and the given capacity, 36 and 200. The empty cases need to stay covered: a cell with no repetitions has empty `times()`, and empty region shots still work. Tuning tests should check idempotence and that the untuned fields are preserved.